When Play is clicked and the game can't be started, because it is missing or not executable, the launcher has to say so. It should show an error box naming the game, print a matching "Can't start the game …" line on stderr, and exit with a failure status once the box is closed. The test harness can't check the stderr part yet, because it has no way to capture the launcher's stderr.

The LauncherProcess helper starts the launcher with posix_spawn. Its only file action is a chdir into the test folder, so the child inherits the test runner's stderr. Nothing the launcher prints there can be read back by a test. To check the exact stderr line, which includes the game's absolute path and a reason such as "no such file" or "permission denied", the child's fd 2 has to go to a file the test can read.

I'll give the constructor an optional errorFile path that defaults to empty in the header, so existing callers keep their behaviour. When it is set, I'll add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Truncating keeps leftover text from an earlier run out of the check. That needs fcntl.h and unistd.h. Redirecting inside the child is simpler than piping and draining output in the test, and a file can be read after the process exits. StartLauncher then passes the path through. A parameterised test covers both the missing and the non-executable game. It checks the error box, the stderr line, that the launcher keeps running until the box is closed, and that it then exits with a nonzero code.